A menu with a very large number of to-do items is slow to open and hard to use. It is rebuilt at every click, every item gets its Qt action at once, and each item's picture file is read and parsed again for every item that shows it. With tens of thousands of items the menu takes a long time to appear and becomes one enormous list. Long menus should open immediately and stay navigable. The first items should show directly and the rest should be reachable in groups named by their first and last titles. The settings section at the bottom should stay where it is. Alternate items, colours, modifier keys and choosing an item must keep working inside those groups.

Today `MenuWidget::build` walks `m_menu.itemArray()` once and creates every action on the spot. For each item it escapes "&", flattens line breaks, sets font and colour, builds a `QIcon(item->image()->path())`, sets the tool tip and decides the alternate's primary. Nothing is deferred. Cost grows linearly with the model, and the icon construction repeats file reading and parsing for every item, even when many items share one picture. Since the menu is made anew at every click, that cost is paid every time it opens.

For icons I want two layers. A process-wide cache, keyed by path, stores the last-modified time next to the `QIcon`, so a picture that changes on disk is read again. On top of that, a per-build hash keyed by the `NSImage` pointer means even the stat happens once per picture per build. For size I split the menu when it has more than `m_maximumItemsPerLevel` items. The limit defaults to 1500 and is clamped to at least 2. The first items go straight into the menu. The middle goes into submenus of that size, and the actions in a submenu are only created when it emits `aboutToShow`. The trailing section after the last separator stays at the top level, but only if it has at most 8 entries counting the separator. Otherwise there is no special tail. Building everything into submenus at once would not help, because creating the actions is the expensive part. Virtualizing a `QMenu` also isn't practical, so filling submenus on demand is the simplest thing that works.

That forces a restructure. I first compute `m_entries` for every item, with its item and its primary index, and no actions. An `addItemAction(into, index)` then creates the action into any menu. An alternate must never be cut away from its primary, so a boundary that lands on an entry with `primary >= 0` moves forward. The submenu class, `Part`, forwards `initStyleOption` to the owner's colour logic, which I pull out into `applyColor`. It also forwards key press and release to `trackModifierKey`, so holding Alt inside a part still swaps alternates, and it refills nothing on a second opening. `updateAlternates` has to skip entries whose action doesn't exist yet. After filling, the part calls `updateAlternates` so new actions follow the held mask.

Triggering is tricky. A `QAction` in a submenu makes both the submenu and the parent `QMenu` emit `triggered`. I connect the part's signal to the owner's `actionTriggered` too, so the same choice would arrive twice. I therefore accept an action only when its parent is the sender. Actions are created through `into->addAction`, so their parent is the menu holding them.

Each part is titled by its first and last non-separator, non-alternate titles. Titles longer than 24 characters are cut to 24 with an ellipsis, or to 23 when the cut would split a surrogate pair, and "&" is escaped. A part with no such item is titled just "…". `build` also has to delete the old parts, since `clear()` probably doesn't delete submenus that `addMenu` doesn't own. The header needs the second constructor, `setMaximumItemsPerLevel` and `parts()`. The comment on `actionForItem` should say it returns null for items in unopened parts.

The test should use a small limit, 10, with an alternate right at the first cut and a separator plus settings item at the end. It should check the top-level action count and the number of parts, the first and last part titles, and that the settings item has an action while an item inside a part has none before the part opens. Opening the part should create its actions. Clicking one should run its action exactly once. Alt pressed inside the part should hide the primary. Finally, raising the limit should remove all parts.